The job example in the settings shows IMG_0001.JPG and its RAW twin IMG_0001.CR2. It gives the CR2 its own {tag} value, RAW. An import instead gives a RAW file the values of the JPG it goes with, so the pair keeps one name. Any name or folder pattern that uses {tag} therefore previews the pair split apart, which is not what will happen. The example should show the CR2 with the JPG's values and only its own ending. The {tag} help text should say the same.

Today `examplePhoto(ext, tag, job)` builds a fresh `NameValues` for each file. The loop in `jobExample` calls it with ".JPG"/"JPG" and then ".CR2"/"RAW", so the CR2 is rendered with tag "RAW". That is the cause of the mismatch. As I understand the import, it carries the JPG's values over to its RAW twin. Under a pattern like {tag}/{name}{ext}, the preview would put the CR2 in a RAW folder while the real import keeps it beside the JPG.

I could keep the parameters and pass "JPG" as the tag for both files. But then the helper has arguments that never vary, and it hides the rule that the twin copies the JPG. Instead I build the values once before the loop with `examplePhoto(patterns.job)`, which now fixes ".JPG" and "JPG", and set only `values.ext` on each pass. That states the rule directly. {ext} still differs between the two files. seq, name, camera, card and the date are identical, as they already were. The fallback name, `values.name + ext`, is unaffected. The header comment on `jobExample` and the {tag} description in the names sheet need to describe the shared-value behaviour too.

When the folder pattern is off, the example builds date folders by looping over `folderLevels(fields, dates)`. I want it to take them from `designedPlace(fields, dates).folders` in run/JobPlan.h, so the preview goes through the same placement code as a real import. I still need to check that its folders come back as strings assignable to the path, and that they match the old levels for each date option.

A test should check that a pattern using {tag} gives both files the JPG value while {ext} still differs. It should also check that the date-folder fallback path is unchanged.